When a server we start double-forks a daemon into its own session and then exits, that daemon is left running after the program quits, and its exit status is never collected. The program should take in such orphans, reap them as they exit, and end any still running when it quits. Nothing should be left behind.

Today main ignores SIGPIPE, optionally installs the mimalloc rest hook, and calls corvala::app::run on the main thread. Shutdown goes through end_children_at_exit, which ends each process group we track and the leftovers under them. A daemon that a server double-forks into a new session has already lost its parent, so it is neither in those groups nor our child. It gets reparented to init, outlives us, and we never see it end.

I plan to have the process adopt orphaned descendants (probably as a subreaper). The main thread then reaps whatever comes to us, and the real program runs on a thread of its own, wrapped in run_program so it returns an int. At exit, end_children_outside_our_group ends the adopted orphans but leaves our own process group alone. That group holds things kept running on purpose, such as the detached local model server and a program opened from a link. The headless runner has to do the same, or its behaviour will differ from the program's. A test should double-fork a sleeper and check that it gets reaped while we run and is killed when we quit, while a detached process in our own group survives.